Users who exist only in the LDAP directory cannot log in through the proxy. Every Basic credential that misses the password cache is checked by PAM alone, so a directory login is simply refused. The administration interface's LDAP page also just reports that the directory profile cache is not in this build. Directory users should be verified against the directory, with their DN and groups known before the access rules are matched. Bad passwords should be remembered as PAM's are, and administrators should be able to view and search the cached directory entries.

Today `AccessSection::verify` looks in the password cache first and then always calls `auth_pam`. On failure it calls `display_pam_msg` and refuses. A comment already marks the spot where directory groups would send the check to LDAP instead. `check_and_setup` goes straight into `admit`, so nothing about the user's directory identity exists when the rules scan the connection.

My plan is to resolve the login to its DN and groups at the top of `check_and_setup`, through `set_connection_dn`, before `admit` runs. That way rule matching and profile application can see the groups. I only make that lookup when the user name is within `CREDENTIAL_MAX`, so an oversized credential never reaches the directory code. In `verify` I route on what that lookup left behind. If `c->user_groups` holds two parts or more, I treat the login as a directory user and hand it to a new `verify_ldap`. Anything shorter stays with PAM, which keeps plain local accounts working unchanged. I prefer this to trying LDAP and then falling back to PAM, or the reverse, because that would send every password to two back ends and blur which one refused it.

`verify_ldap` calls `auth_ldap` and treats a result of 1 as success. On success it logs at `QLOG_SECURITY` and stores a positive cache entry. A result of 0 is a real rejection and gets a negative cache entry. Any other result means the directory could not be asked, so nothing is cached. An outage must not lock users out until the negative entry expires. All non-success cases return `refused`. `display_pam_msg` stays on the PAM path only, since its messages are PAM's.

Elsewhere, the header needs the `verify_ldap` declaration. Startup has to create the DN cache (`dn_cache_create`, stored in `global->dn_cache`) and register an `LdapSection`. The interface page needs to list or search the cache instead of the "not in this build" stub. Service threads, probably including a cache refresh, should return their slot when they end.

Tests should pin down several behaviours. A multi-part DN user goes to LDAP and a single-part one goes to PAM. A rejected password is cached as negative, and an unreachable directory caches nothing. A success is cached as positive. An over-long user name skips the DN lookup.